Building the per-section key index in the INI document is slower than it needs to be for sections with many keys. The hash index begins small and doubles whenever it gets three quarters full. Every doubling places all existing entries again, which means reading each stored key name once more. For a large section this happens several times during one build. The number of keys in a section is bounded in advance by its line count, so the index should be sized once up front and never grow while it is being built. Lookup behaviour must stay exactly the same.

Right now KeyIndex::FindOrAdd checks whether adding one more entry would push entries_ past three quarters of slots_. If it would, it reassigns slots_ at double the size, starting at 16 when empty. It then loops over every entry, recomputes KeyTag from entries_[e].Name(), and linear-probes it into the new table. IndexKeys calls FindOrAdd once per kEntry line between section.first + 1 and section.end. A section with many keys therefore triggers a series of doublings, and each one reads every name placed so far. The comment at the top of IndexKeys stresses care about where the names live, so the repeated name reads are the cost I want to avoid.

I plan to move the rehash loop into a private Resize(size), with exactly the same placement logic. FindOrAdd will call Resize under the same growth condition as before. I will also add a public Reserve(count) that starts at the current slot count, or 16 when empty, doubles until count * 4 no longer exceeds size * 3, and calls Resize only if the size actually changes. Keeping the size a power of two matters because the probing uses tag & mask. Reusing the same doubling rule means the table ends up exactly the size incremental growth would have reached, just without the intermediate steps. I considered sizing directly from a formula, but it would need its own rounding to a power of two, and it would not obviously match the threshold FindOrAdd uses.

In IndexKeys, before the loop, I will call section.keys.Reserve(section.end - section.first). That count is one more than the number of lines the loop can visit, because the loop starts at first + 1, so it is an upper bound on the keys and FindOrAdd's check should never fire during the build. Reserve never shrinks the table. If the index already has entries, Resize places them again, which is still correct. Because keys is reached through a const Section, it is probably mutable, and I still need to confirm that. The header needs the two new declarations.

A test should build a section with enough distinct keys to cross several doubling thresholds and check that every key is still found with its lines. It should also check that a section with duplicate keys and non-entry lines indexes the same way as before.